The finocyl shape source, like its neighbours (the star shape, the section tests and the geometry benchmark), is not laid out the way the project's formatter would lay it out. Constructor initializer lists, braced point lists and shape definitions are packed by hand in inconsistent ways. Running the formatter over these files therefore produces unrelated churn in every later change, and any format check fails. I want the finocyl file brought into the formatter's canonical layout, with no change in behaviour, values or message text, so that future diffs show only real edits.

Today `Finocyl` packs several member initializers onto shared lines. Each fin quadrilateral in the profile is built from a braced list of four points split two per line. `definicao_finocyl` puts the shape name and its value-name list on the same line. The formatter, probably clang-format with the project's settings, wants bin-packing off. When a constructor initializer list or a braced list does not fit on one line, it puts one element per line. When something does fit within the column limit, it joins it, as with the `sai_do_involucro(0.5 * Di, Re)` check and its early return. Nothing is wrong with the logic. The need is only that the file reach a fixed point under the formatter.

I am reformatting rather than tuning the formatter config to match the hand layout. The other files in the set get the same treatment. The star shape's initializers and definition, the descriptor builders in the tests and benchmark, and include ordering all follow the same rules, so the rules are clearly the intended house style. Hand-placing tokens in one file would just be undone by the next formatter run. I need to be careful that nothing but whitespace moves. The fin corner order (w·s, −w·c), then the two outer corners, then (−w·s, w·c) must stay exactly the same, or the polygon winding changes. The validation messages and the names "Di", "aletas", "largura_aleta" and "comprimento_aleta" must keep their exact text.

No new test is needed. The existing section tests and the benchmark cases for finocyl should pass unchanged, since the geometry and the error strings are identical. The useful check is that running the formatter again over this file gives no further edits, and that the build still compiles cleanly.